There are two copies of the prefetch logic for walking entity id lists. One is an out-of-line function in the selection code with its distances fixed inside it, declared in a public header. The other is a templated, always-inlined copy private to the DXF writer, where distance and cache-line count are chosen per call. They can drift apart, and the selection walks, erase and locked-layer filtering cannot tune how far ahead they look. I want one shared helper used by all of these walks, with no change to what any of them computes.

Today `prefetchAhead(ids, i)` in this file asks for the stub at i + 32 and, when the stub at i + 16 exists, for four 64-byte lines of that object. It is called from `filtered`, `forEachSelectable`, `dropLocked` and `eraseCommand`. The DXF writer has its own `prefetchAhead<Lines>(ids, i, ahead)`, which prefetches the stub at i + 2 * ahead and one or four lines of the object at i + ahead. That copy is marked always-inline because, as its comment says, the compiler can treat a function that only prefetches as having no effect and drop its calls. The out-of-line version here has no such guard, which is probably fragile under link-time optimisation.

I will keep the templated form, not the fixed one. It already covers both patterns, and the DXF writer really does use different settings: four lines at distance 4 for entities, one line at distance 32 when only the class is read. I move it into a shared header, `host/db/dbprefetch.h`, and delete the local copies and the old declaration. The selection callers become `prefetchAhead<4>(ids, i, 16)`. That keeps their current distances, stub at i + 32 and object at i + 16 with four lines, so the memory access pattern does not change. The one difference is that the shared version returns early on a null object pointer. Prefetching null did no harm before, so this is only tidier.

Every file that calls the helper needs the new include. The DXF writer calls need the `host::` qualifier now that the anonymous-namespace copy is gone. I also have to check for any other callers of the two-argument overload, since removing it will break them at compile time. Separately, `defaultItem` now assigns `std::string("0")` and `std::string("BYLAYER")` to `it.text`. This is probably needed because the type of `text` does not take a bare literal cleanly, but I should confirm that against its declaration.

Prefetching has no visible effect, so tests should check that results stay the same. `filtered`, `forEachSelectable`, `dropLocked` and `eraseCommand` should return the same ids for lists shorter than 16 and 32 entries, for lists containing null and erased ids, and for large lists. DXF output should be byte-identical, and the default items for codes 8 and 6 should still be "0" and "BYLAYER".